When a party is added, the credit days field accepts anything. A fraction like 7.5, a word like "abc" or a negative like -3 is quietly stored as 0 days, and the form closes as if it had saved what was typed. A grouped figure like "1,200" is not read as twelve hundred either. Credit days should be a whole number of days, 0 or more. Anything else should be refused at the field with a clear message, and nothing should be saved. Grouped thousands should be read as written. Typing over the prefilled 0 should replace it.

Today the add-party form reads credit days with a lenient parse. When the text is not a number it falls back to 0. That is why an older list-screen test could type "NaN" and expect 0 days stored. So the user never learns that 7.5, "abc" or -3 was thrown away. The other forms around this one are to refuse bad figures at their field with messages such as "Enter a valid number", and to read "5,000" as five thousand. Credit days should behave the same way instead of having its own silent fallback.

I want the field checked on save through the same whole-number path the despatch counts use, with a lower bound of 0. A fraction gets "Enter a whole number", a word gets "Enter a valid number", and a negative gets "Enter 0 or more". The form stays open and no party row is written. "1,200" should store 1200, and a misplaced grouping like "1,2,3" should be refused as not a valid number. The prefilled 0 should be selected when the field gains focus the way other prefilled figures are, so typing 30 after clicking in gives 30 and not 030. Since the edit path goes through the same dialog, it needs the same check, and a refused edit must leave the stored value alone.

For this screen the test should type each refused value, save, and check three things: no parties exist, the form is still on top, and the field shows the exact message. It should then check that "1,200" saves as 1200. Finally it should open a fresh form, confirm the field shows "0", click into it with the pointer, type 30, and confirm the result carries credit_days 30.